The DDC probe program checks one backend across a single moment only. It enumerates once, takes the first monitor, prints its EDID and then makes the get/set/caps/save calls given on the command line. This cannot show how the transport behaves when monitors are plugged in, unplugged or swapped while one backend stays alive, as happens in a long-running program like the agent. Tests need to drive the probe through such a change. The probe should make some calls, pause while the test alters the monitors, and then re-list the monitors, retarget the calls and re-read the EDID.

Today the probe builds one transport and calls EnumerateMonitors once. It binds a const reference to the front monitor, prints "monitor <id> <connector>", and then prints the EDID or a "failed edid" line inline. After that it walks argv for tech, get, set, caps and save. Nothing in the probe can run a second enumeration, switch which monitor the calls target, or coordinate with an outside process. A hotplug test therefore has nowhere to insert a change. The transport-level tests cover swaps directly, for example a record of a swapped monitor reaching nothing and failing with a "replaced" error. The hotplug tests want to check the same behaviour through the real backend in a separate process, with the bus being edited between calls.

I will add a few commands to the argv loop. "list" enumerates again and prints each monitor's device ID with "primary" or "other", or "list none" if there are none. "first" enumerates again and makes the current target the front of the new list, printing "first <id>" or "first none". When it finds none, it leaves the target as it was, so later calls still go to the old record, which is exactly the stale-record case a test wants. "edid" reprints the EDID of the current target and counts a failure if that fails. "mark PATH" and "await PATH" give a simple file handshake. The test starts the probe in a thread and waits for the mark file. It then reads the bus log, changes the monitors, and writes the go file. The await gives up after 60 s so a broken test cannot hang the probe forever. I considered a pipe or stdin protocol, but files are simpler with the existing bus Run helper and work the same on every platform.

To retarget, `m` has to become a copy instead of a const reference into the original vector. The EDID printing becomes a lambda that reads `m` and returns whether it succeeded, so the start-up print and the "edid" command share one code path. The start-up EDID still prints the same lines as before, and a failure there still does not count toward `failures`. I will also flush stdout at the top of each loop iteration. Otherwise output buffered before the await might appear in a confusing order, or get lost if the probe is killed.

For edge cases, "mark" and "await" without a following path fall through to the other branches instead of reading past argv, because of the `i + 1 < argc` guard. The existing tech/get/set/caps/save commands then act on whichever monitor "first" last chose. That is intended: "calls after this go to the first monitor listed now".

The header comment needs to describe the new commands. The tests that rely on this should pin down several things. An unplugged second monitor is missing from "list" and appears after it is plugged in. A swapped model shows up under its own device ID with its own EDID. A call on the old record fails after a swap without reaching the bus, which the test can check by comparing the before and after logs. When the first model is swapped back, the old record works again.